Copying a file onto an existing FIFO, a symlink to one, or a device node such as /dev/null treats the target like an ordinary file to replace. The special file gets trashed and a regular file takes its name. Version-control tools pass /dev/null for a file that is new, so this can hit real workflows. Such targets should be refused with a clear "not a regular file" result and left untouched.

In StageCopy, once fstatat on the target succeeds, the only type check refuses a directory with rsFolderInTheWay. Every other kind of target then goes through the same-inode comparison and RefuseTwin as if it were a file that can be replaced. That means a FIFO, socket or character device reaches the replace path: the node is moved to the trash and a regular file is put in its place. I'll add a check right after the directory test that refuses anything not S_ISREG with rsNotRegularFile. Because fstatat is called with flags 0, it follows symlinks, so a link pointing to a FIFO is refused as well. That is what I want, and the link itself should survive. Refusing every non-regular type is simpler than listing the bad ones, and it covers sockets too. I still need to check that rsNotRegularFile is handled wherever reasons are turned into messages.

The test goes in copyRefusesWhatCannotBeCopied. It reuses the existing fifo, adds a symlink to it, and tries mknod for a 1,3 character device, which needs sys/sysmacros.h for makedev. Only root can usually create that device, so I'll include it only when mknod succeeds. For each target the test should check that CopyFile with Keep reports rsNotRegularFile, that lstat still finds a non-regular entry, and that the link is still a symlink.